When the program moves the grid cursor for the user, the old selection comes along. The moves in question are following the end of a growing report, keeping the place across a reload, a pick in another pane, and a find hit. A whole row selected earlier stays selected, so Copy takes that row and not the cell the frame shows. A found row or a picked row does not stand out once the grid loses focus.

Also, right-clicking inside a selection that came from another view replaces it with the clicked cell, so the context menu acts on the wrong thing.

Program moves should leave exactly the new cell selected, as a key press would. Picks and finds should visibly mark their row until the user moves. A right-click should keep the selection.

Today each caller moves the grid in its own way. The find bar calls setCurrentIndex and then its own ScrollIntoView helper. The main form's auto-reload and append paths call ShowCurrentRow, scrollToBottom and then SetLeftCol. A reload just replays the session selection. None of these clears rowsSelectedElsewhere_, and setCurrentIndex without a ClearAndSelect flag keeps whatever cells were selected. So Copy and the context menu act on a stale selection while the frame sits on a different cell.

I want one entry point on TyornDBGrid, GoToCell, that takes a placement: Stay, Middle or Bottom. It clears the rows painted from elsewhere, sets the index current with ClearAndSelect, and then scrolls as asked. Bottom saves LeftCol, scrolls to the bottom and restores LeftCol, which is what the main form does inline today. Middle uses EnsureVisible if the cell already sits in the middle third of the viewport, and PositionAtCenter otherwise. That avoids a jump when the row is already comfortably in view. Stay covers a reload, where place keeping has already put the view back. Centralising this instead of patching each caller keeps the "selection equals the cursor cell" rule in one place.

For the mark, I keep a markedRow_ that only Middle sets, and paint it in PaintCells before the current-cell frame. It is drawn whether or not the grid has focus, so a pick from another pane shows. The mark has to end when the user moves. I override currentChanged and clear it there, but GoToCell's own setCurrentIndex also passes through currentChanged. I guard that with a placing_ flag set by a QScopedValueRollback around the move. markedRow_ is assigned after the scroll, so the order is safe. A model reset must drop the mark too, since the row number means nothing afterwards. The paint also checks markedRow_ against rowCount in case a paint arrives first.

For the right-click, the session link should go through a new SelectRowsFromElsewhere. It records selectionFromElsewhere_ after making its selection. selectionChanged clears the flag, so any later change, including the user's own, ends it. Because the flag is set after select() has fired selectionChanged, the link's own change does not wipe it. In mousePressEvent, a right button on a valid index is swallowed without moving the cursor in three cases: the flag is set, the row is in rowsSelectedElsewhere_, or the index is selected. The context menu event then works on the kept selection. The reset handler also clears the flag. I add SelectsMoreThanCursor so callers can ask whether the selection goes beyond the single current cell. MarkedRow exposes the mark.

Other places have to follow. The find bar takes a TyornDBGrid, drops ScrollIntoView and uses Middle. The main form gets a FollowEnd that keeps the current column, or derives one from LeftCol minus the indicator column, and uses Bottom. GridSessionLink's reset handler calls GoToCell with Stay for Reload and AutoReload when there is a current index. A filter still restores the session selection. A new GoToTableRow uses Middle for picks and falls back to session_.SetCurrentRow when the row is filtered out.

Tests should check the following:
- After GoToCell, exactly one cell is selected and rowsSelectedElsewhere_ is empty.
- Middle sets MarkedRow, and a user keypress clears it, but GoToCell's own move does not.
- A model reset clears the mark.
- Bottom keeps LeftCol.
- A right-click inside a selection from elsewhere leaves both the selection and the current index unchanged, while a right-click outside an ordinary user selection still moves the cursor.